The session class inside the replay recorder names its members differently from the rest of the codebase. It uses terse abbreviations like R, NC, NK, LK and unprefixed names like Replay, Http, Base and End. The project's convention is an F prefix on fields with descriptive names. As things stand, the polling and fetching logic is hard to read, and fields are easy to confuse with locals and parameters. I want the session's members renamed to follow the convention, with no change in behaviour, so the recorder is easier to maintain and review.

The nested TSession class in TReplayRecorder holds a reference to its owner as R and the replay file as Replay. Its HTTP client is Http, and the base URL and game key are Base and Key. The progress counters are NC, NK, LK and End, and the scheduling times are NextPoll and NextShot. There are also two failure maps and a StubDone flag. The rest of the recorder clearly uses F-prefixed fields, such as FRequest, FHooks, FWake, FFileName and FGameStatsEvent. That makes expressions like R.FRequest.Timings look inconsistent. The two-letter counters also only make sense because of trailing comments. Inside Poll, lines such as "NC += N == NC ? 1 : 0" are genuinely hard to parse next to the loop variable N.

This is a pure rename, so I keep every expression's structure identical. R becomes FOwner. Replay becomes FLrf, because it is a TLRFReplay, and the new name avoids clashing with the type concept. Http, Base and Key take the F prefix. NC, NK and LK become FNextChunk, FNextKeyFrame and FLastKeyFrame. End becomes FEnd, and the other fields get the prefix. I keep the comments on the counters even though the names now say most of it. The comment on FEnd still carries real information: it is 0 while the game runs.

I considered a wider cleanup, such as moving the lock around EndStartupChunkId and StartGameChunkId or simplifying the increment idiom. I am deliberately not doing that here. Mixing behaviour changes into a rename would make review harder. The loop bounds in Poll need to stay exactly as they are, including the N > 0 guards, the min against FNextChunk + MaxIdsPerPoll and the clamp of the nextAvailableChunk hint. The same goes for the GiveUp calls, which take the failure map and the current next-id by reference semantics.

I need to be careful about a couple of edge cases. The first is shadowing: Screenshot has a local named Now, and Run and the other methods use a local T for timings. None of the new names collide with those. The second is that the member declaration order drives initialization order in the constructor. FOwner, FLrf, FHttp, FBase and FKey keep their relative order. FBase and FKey are computed from Owner rather than from other members, so nothing changes there. The longer names push several lines past the column limit. That affects the compaction log message, the AddGameStub condition, the keyframe-id min, the Fetch path construction and the early-return condition in Screenshot, so those need rewrapping in the formatter's style.

Nothing outside the class should reference these private members. Still, I should grep the file for any friend or helper that touches TSession fields by name, just in case. The owner-side fields, FRequest, FHooks and FWake, are untouched.

For testing, existing recorder tests should pass unchanged, since behaviour is identical. If coverage exists, it is worth confirming two things. First, a recording still advances through chunks and keyframes and stops once the next chunk exceeds the announced end. Second, repeated fetch failures still trigger the "Failed loading chunk" and "Failed loading keyframe" logs. That would catch any accidental swap between the chunk and keyframe counters during renaming.